The library's main source file has grown into a catch-all. Besides the exported BASS entry points, it holds Win32 file reading, the file-name conversion, the cache of decoded key sounds, the peak and waveform-outline helpers, and a set of test-only hooks that simulate device changes and stream failures. None of these pieces can be tested or reused without the whole library state behind them. Tests also reach the hooks through the output header. The parts should be separable, and the test seams should sit apart from the API, while library behaviour stays exactly the same.

Right now this file does everything behind one mutex. ReadFileBytes opens the file with CreateFileW. It refuses anything over kMaxFileBytes and reads in chunks. If the file shrinks while it reads, it keeps whatever arrived. FileStamp gives a file's size and last-write time, and it rejects directories. CacheKey upper-cases the path, and PathArgument turns the load argument into UTF-16. The decode cache is a plain vector of CachedDecode with the most recently used entry last. FindCached and Remember work directly on lib.cache. Peak and Outline compute the level and the waveform columns. At the end of the file sit the Simulate* functions, RecentVoiceLatencies, SetOutputTimingsForTests and CurrentOutputInfo. Each of them except SetOutputTimingsForTests takes apiLock and then pokes lib.output.

The problem is coupling, not a bug. The cache's eviction rule, the file reader's edge cases and the outline arithmetic are all pure logic. But they only run inside the global `lib` and behind BASS_SampleLoad, so no focused test can reach them. The test hooks have the opposite problem. They are compiled into the API file, and tests include output_win.h to reach their declarations.

I'm moving each concern out on its own. File reading, stamping and path conversion go to a sample-file module, and kMaxFileBytes goes with them. The cache becomes a small class built with kCacheBytes, with Find, Remember and Clear. Library then holds an instance of it instead of a bare vector. The shared stereo buffer gets a named type, StereoData, so Sample and the cache agree on it. The test hooks go to their own file, and the two test files include that header instead. The hooks still need the library's lock and output. So rather than exposing `lib`, this file exports three narrow entry points. LockLibrary returns a unique_lock on apiLock. OpenOutput returns the raw output pointer. OpenedEndpointId moves out of the anonymous namespace. I could keep the hooks here behind a build flag. But that leaves the API file as cluttered as before, and it keeps tests tied to output internals.

Keeping the cache's behaviour intact matters most. Remember first drops any entry with the same key, then appends the new one. It evicts from the front while the total float bytes exceed the budget, but it always keeps at least one entry, so one oversized sample still gets cached. Find must still move a hit to the back. It also returns a pointer that is only valid until the next change to the cache. BASS_SampleLoad copies the fields out right away, so that stays fine. BASS_Free must still clear the cache, because the next device may run at a different rate. Cacheability stays limited to loads from a file with zero offset and zero length whose stamp can be read.

The hooks need care with locking. OpenOutput's pointer is only meaningful while the caller holds the lock from LockLibrary. So every moved hook must take the lock first and then fetch the output, just as the current bodies do. SetOutputTimingsForTests never took the lock, and it can stay that way. The Peak and Outline callers further down this file, and any other users of output_win.h's hook declarations, probably need their includes checked.

Tests should cover the extracted cache directly. Entries past the byte budget are evicted oldest first. A single entry larger than the budget survives. Remembering the same key again replaces the old entry instead of adding a second. Find only hits when the size and the write time both match. On the file side, the reader should return an open error for an empty path, keep a partial read from a shrinking file, and refuse a file over the limit. The existing output tests should pass unchanged through the new hooks header. That shows the seams still drive device change, endpoint loss and return, and injected stream failures.